A drive letter can end up naming the wrong stick. When one stick is pulled and another is mounted at the same place, the kernel can hand the new mount the freed mount id, and the same source. If the first stick's letter was only listed and never opened before the swap, that letter quietly comes to name the second stick. On kernels without never-repeating mount ids, it does so even when the letter was used. A letter should keep naming the file system the user saw listed, and a different stick should get a letter of its own.

Today a letter's claim on a mount holds the mount point, source and mount id. To guard against id reuse it also holds a `uniqueId` from `STATX_MNT_ID_UNIQUE`, but only from the first time a letter is checked on use. The statx in the check path compares the mount id first. If the kernel has no unique ids, the check returns true on the id alone. If it has them, the first call to `KeepsClaim` records whatever unique id it finds. That leaves two gaps. On older kernels a reused id is never caught. And a letter that was only listed through a snapshot has recorded nothing, so its first use after a swap records the second mount's id as though it had been the first.

The unique id alone is not enough, so I want something else that tells one formatted file system from another. The root folder's inode together with its birth time does this wherever the file system records a birth. I'll gather the unique id (0 where absent), inode and birth seconds and nanoseconds into a comparable `MountIdentity`. The statx that looks at the root moves into a free function, `LookAtMount`, which the check path and the listing path both call. It still returns nothing when the root is no longer the mount with the expected id. Birth fields stay 0 when `STATX_BTIME` is missing from the mask. Where neither the unique id nor a birth time is available, a reused id on a fresh tmpfs may still look the same, and the test has to skip there. I'll also add the file system type to the claim and to `ClaimedLetter`. A mount of a different type with the same id, source and place is plainly not the same one.

Closing the listed-only gap means recording the identity when the letter is listed, not just when it is first used. Snapshots deliberately avoided touching mount roots because one may hang on a dead network server. So the listing looks only at claims whose identity is still unknown, runs each look through `RunBounded` within the existing `folderChecks.bound`, and marks the claim `identityAsked` before asking. A mount that does not answer is therefore never asked again by a listing, and its first use does the look instead. The candidate list is built under the mutex, while the calls run without it. Answers go back through `KeepsClaim`, which takes the mutex again and records the identity only if none is set yet.

There are edge cases to keep straight. A claim that was retired or reassigned while the calls ran is filtered out again inside `KeepsClaim` by the retired and mount id checks. Drives with mount id 0 are skipped. The letter C's special return from `KeepsClaim` does nothing harm here, because the listing ignores the return value. The snapshot still clears `device` for drives with a mount id afterwards, so the look does not leak a device number into listings.

I also need to update the comments. The one on `Claim` should describe the identity being taken when a letter is first listed or used. The one in `Snapshot` should say that a mount's root is touched only once, within the bound, to learn its identity.

The existing test swaps one tmpfs for another at the same place under a reused id. It should now run twice: once with the first letter used before the swap, and once with the table only listed, which probably means checking that `Drives()` returns both entries. In both runs, after the swap, D must not resolve and E must name the stick's root. The test should skip only when the kernel has neither unique mount ids nor birth times on tmpfs, or when the kernel gives the second mount a different id.